The agent search and the agent list each build their own type-caption column, and they build it differently. The list keeps only code, CPF, name and caption, while the search keeps every queried column. Both should share one behaviour so their tables stay consistent.

Right now searchAgents copies every field of the query result, appends a TIPO_AGENTE string field of width 30, and adds each row with appendOriginalRow plus agentTypeCaption of its TIPO. The list's private withTypeCaptions instead declares a fixed four-column table (CODIGO integer, CPF 15, NOME 60, TIPO_AGENTE 30) and fills it with appendRow, so it drops TIPO and any other selected column. I'll move the searchAgents version beside agentTypeCaption in the registries namespace, declare it in the header (which then needs dataset/Table.h), and call it from both places. I'm choosing the copy-all form over the fixed one because it doesn't hard-code a column set that can drift from the SQL.

This changes agentList's output. TIPO and the query's own field definitions now come through, and rows are added with appendOriginalRow rather than appendRow, which probably affects whether they count as edits. That needs a look. requireField on TIPO now runs even for the empty "WHERE 1 = 0" result, so that query must still select TIPO. Tests should check that the caption is right for each type, that "0" gives "CONTADOR", that unknown values give an empty caption, and that the empty non-numeric-code case still works.